Every nested transaction guard issues a SAVEPOINT as soon as it is constructed. Each savepoint costs two statements, even when the inner guard only reads. Inner guards that never change anything should add no statements. Rollback and commit behaviour for inner guards that do write must stay the same.

Right now the Transaction constructor for an inner guard builds the name easyqtsql_ plus the depth and runs SAVEPOINT at once. Commit then runs RELEASE SAVEPOINT, and the destructor of an uncommitted inner guard runs ROLLBACK TO plus RELEASE. A guard that only calls Select pays for all of that, although a read inside a transaction leaves nothing to undo. So I keep the name in the constructor but set the savepoint lazily, in Exec, on the first statement that changes something. A bool m_savepointSet records whether that happened. Commit releases the savepoint and the destructor rolls back only when it is true. The outermost guard's path is unchanged, since m_savepoint stays empty for it.

Select must not set the savepoint. This relies on callers sending writes through Exec, so its comment should say it runs a statement that changes the database. The class comment should say when the savepoint is set. Tests should check three things. An inner guard that only reads adds no statements. A rolled-back inner guard still undoes its writes. Nested commits still persist together under the outer guard.